When a model download is refused for lack of disk space, the message can read "the download needs 348 MB, 348 MB is free", because both sizes round to the same text. The user then can't tell why the download was refused. The two sizes in the refusal should always read differently whenever they actually differ. Sizes that are already far apart should keep their short, usual form.

Today the refusal in downloadModel formats both the bytes left to fetch and the free bytes with humanSize. That rounds them to whole units, so values a fraction of a megabyte apart come out identical. I'll add a small helper, distinctSizes, declared in the header beside freeBytesAt. It starts from the humanSize texts and keeps them when they already differ or when the counts are equal. Otherwise it picks the unit that humanSize probably uses for the larger value (KB up to TB) and tries one, then two, then three decimals in that unit. As a last resort it gives the exact byte counts. I use a unit shared by both values rather than each value's own unit, so the numbers stay comparable side by side.

The test should pin these cases down. Values 0.3 MB apart need one decimal ("348.3 MB" against "348.0 MB"). Values a hundredth of a megabyte apart need two. Values a single byte apart fall through to bytes. Gigabyte values that are clearly apart keep the plain form. 2000 against 1000 stays "2.0 KB" against "1000 bytes". The refusal site then takes the pair from the helper instead of calling humanSize twice.